The playlist page's buttons get their pressed and released pictures from code mixed in with the player's loop and random mode switching. Every other page gets them from a shared table of looks. The playlist buttons should work the same way, so their pictures are declared in one place and the mode code only handles switching modes.

Today Picture6_MouseDown is declared among the player handlers, and the header comment says it lives in modes.cpp. It gives the playlist buttons their pressed look there, next to the loop and random switches. The other pages, such as kLastSongsButtons and kTagEditorButtons, use a constexpr Look table and showLook from their MouseDown and MouseUp handlers. I want the playlist page to follow that pattern. I'll add a five-entry table in button order: add songs, clear, loop, random, close. Clear and close get On/Off pictures. Add songs, loop and random stay empty, because loop and random show their mode's picture and their release changes it. I'll move Picture6_MouseDown here.

I won't move Picture6_MouseUp, since its release has to switch modes in modes.cpp. Instead it calls a small showPlayListButtonReleased helper for the Off look. I still need to check that showLook leaves the picture alone for an empty Look, and update the declarations in the header. A test should check that clear and close show On when pressed and Off when released, and that add songs, loop and random keep their pictures on press while loop and random still switch modes on release.